The slot events still pass bare slot numbers to their handlers. Each handler then has to range-check the number and look the slot up again. The recovery watcher should be told which slot was opened, and should follow that slot's new script window without that re-lookup.

Today watchForRecovery takes an int slot and hands windowOf(host, slot) to the keeper. windowOf range-checks the index, checks SlotInUse, and then calls MF_Cod. The other slot events (offerReloadIfChanged, slotClosed, scriptOpened, scriptClosing) are moving to receive the ScriptSlot itself. The recovery watch is connected to slotOpened, so its declaration has to follow. I change it to take a const ScriptSlot& called opened. Const is enough, because it only reads the slot.

The header lives in namespace nv, while ScriptSlot sits at global scope, so a forward declaration outside the namespace is all the header needs. In the implementation I get the window through TMF_Cod::of(opened) when SlotInUse is set, and pass null otherwise. The connecting lambda in connectSlotEvents has to take a const ScriptSlot& too. A test should pin down that opening a script window starts the recovery watch on exactly that window, and that a slot not in use yields no watch.